Editing a record in the drink form is unreliable in two ways. Changing just the name can be refused, or can rewrite other fields, when a stored value doesn't survive as text: line breaks, empty strings, raw bytes, or text that isn't valid UTF-8. And when a save is refused on a navigation arrow, the user gets a bare error, the move is blocked, and it keeps happening. What's wanted: an edit writes only what the user changed. A refused save asks once whether to reload the row or keep editing. After that answer, the user can move on freely.

Today a save writes every bound field back into the row. It also guards against changes made elsewhere by comparing each column with a copy of what was read. That copy is the text read for the boxes. So a Glass value stored as a blob, as non-UTF-8 text, or with CR/LF pairs does not match its own text rendering. Saving an unrelated name edit then either fails the "nobody changed it" check or overwrites Glass with a converted value. The old test pinned the other half of the problem. An arrow click with a 51-character name produced "error 3163", the position stayed at 0 and the edits stayed. Nothing offered a way out except fixing the name by hand.

On the engine side, I'm changing RowSet::readCurrent to keep the stored value of each column in original_ before reading it as text. RowSet::save will only SET the columns whose values differ from what is shown. It will still check every column against original_. After a successful write it rereads the row rather than assuming the values it wrote. When nothing changed, it issues no UPDATE at all.

The first new data-driven test covers the stored values that used to break things: a CR/LF sequence built with char(13, 10), an empty string, a blob x'00ff10fe41', and a CAST of invalid bytes to TEXT. For the first row by zkey, it records typeof(Glass) || hex(Glass). It then edits only the name and moves next. It expects no dialog, the new name in the first row, and an identical typeof/hex fingerprint. Comparing type and hex rather than text is what catches silent conversion. To run arbitrary SQL against the file, the fixture needs a general query helper alongside integrity.

The second test replaces the error test with four cases. A refusal comes either from a Glass change made behind the form's back or from a name longer than its field. After a refusal, the user answers either reload or keep editing, set through msgbox::setTestAnswer. Clicking Next must show exactly one message, and it must be a question. Neither 3197 nor 3163 may be reported as an error event. The position stays 0 while the question is open. Glass must show the value now stored. Reload restores "Drink 1" and clears the edited flag. Keep editing keeps the typed name, still marked edited.

The interesting part is what follows keep editing. If the row was changed elsewhere, an explicit UpdateRecord should now succeed over the reread row. If the name was too long, the explicit save must still fail with FieldTooSmall so the user learns why. A second Next must then move to position 1 without a second question. The final state must have "Mine" saved only in the changed-elsewhere, keep-editing case, and Glass left as stored.

I'm rejecting the simpler option of just suppressing the error on arrows. It would drop edits silently and skip the reload choice. I'm also rejecting comparing against text rendering more carefully: only the stored values are exact. The crash-recovery test probably needs a look too. Its child assumed each save leaves a single, global newest edit. It should instead report the key it wrote, and the check should be per row.